The station's history file records samples, but there is no way to read back the alarm and event journal or the saved alarm states. Operators need to browse recent journal entries, narrowed by time range, point, event type and free text, with the newest entries kept when there are too many to show. They also need to export the matching journal as CSV in time order, and the station needs the saved alarm states restored when it opens a file. Files from before the journal existed must still open and simply answer with nothing.

Today the reader connection opens the file, checks the schema version with a query and keeps nothing from that check. Its only answer is sampled history via `history` and `request`. The writer side is gaining a journal table and an alarm_states table, plus the station wiring that forwards `journalAnswered`, `journalCsvAnswered` and `alarmStatesRead`. So the reader has to supply the matching reads. To do that it has to know which version it opened, so in `open` I store the value the version query already returned in `schemaVersion`. Files below version 2 have no journal tables. For them, reads return success with no rows instead of failing on a missing table.

I want one core routine, `scanJournal`, that both the JSON answer and the CSV export can use. It builds the SELECT with time bounds always applied. The point and event conditions are added only when set, so empty filters mean "any". It orders by time, then seq, ascending or descending, and passes each record to a callback that can stop the scan. I considered matching the free text in SQL with LIKE. SQLite only folds the case of ASCII letters, though, so I filter in C++ with `Qt::CaseInsensitive` across text, alarm and point. The cost is reading extra rows, but the scan can stop early, so that is acceptable.

For `journal`, the goal is the newest `limit` records, returned oldest first. Scanning newest first and stopping at `limit` avoids walking the whole table. The catch is that "truncated" must mean more records matched. So the callback only sets the flag when it sees a further record after the list is full, and then returns false. Then I reverse the list. A limit of zero or below, or one above `maxJournalRecords`, is clamped to that maximum. A read error is logged but still answers with whatever was collected. That keeps the UI responsive.

The CSV export scans oldest first, writing the header and each record through the export helpers into a QTextStream on a QString. It flushes the stream, then emits. It does not cap the row count, which matches the intent of a full export of the filtered range. `alarmStates` reads every row ordered by alarm, including the raw data column as bytes. The writer may store that column as text or as a blob depending on whether it is valid UTF-8, and `toByteArray` handles both. Both reads report errors through `lastError` after the loop rather than silently returning partial data as success.

The station connects the reader's open to an immediate `alarmStatesRead`, emitted even when opening or reading fails, so the alarm model is never left waiting. The metatypes for the record and row types are registered there too. In the header I add the declarations, the `<functional>` include and the `schemaVersion` member.

Tests should pin down these behaviours:
- A version-1 file gives empty results with success.
- Point and event filters combine with the time range.
- Text matching is case-insensitive for non-ASCII letters.
- Equal timestamps order by seq in both directions.
- The truncated flag is false when exactly `limit` records match and true when one more matches.
- The CSV comes out in ascending order with a header.
- Alarm states round-trip their data bytes.